In LMyFFTDrawHpLp6dB, the X and Y axis label strips each carry their own copy of the code that paints the labels into the page image. Each copy sets the axis-label font and colour, checks for a null image, and draws every label. The two copies can drift apart. For example, a change to the font or colour handling could land in one axis and not the other. I want a single shared path for label painting so both axes stay identical. What is drawn on screen should not change.

Right now DrawXAxisLabels and DrawYAxisLabels each work out their label list. They fill m_xLabels through XAxisLabels and m_yLabels through the Y-side helper. Then each opens an identical inline block. That block skips painting when page.image is null. Otherwise it makes a QPainter on the image, applies m_axisLabelFont.font and m_axisLabelFont.color, and calls TextOut for each AxisLabel at its left and top with its text. The only difference between the two blocks is which vector they loop over.

I plan to move that block into a free function in the file's anonymous namespace, next to kDegreeBytes. It takes the image by reference, the PanelFont, and the label vector. It is not a member, because it reads no widget state beyond what it is given. Making it static-free in the anonymous namespace keeps it private to this file. I could have added a member that takes an axis enum and picks the vector itself, but that couples painting to the members for no gain. Passing the vector in keeps the function plain and reusable.

The null-image case needs care. It has to return early just as before. The rest of each draw function must still run even when no painting happens: setting the key, setting the has-key flag, and calling UpdatePaintPage. Putting the check inside the helper keeps that order. The QPainter's lifetime now ends when the helper returns, before UpdatePaintPage. Before, it ended at the close of the if block, so this is the same. A test should check that both strips paint the same pixels as before, for the same labels and font. It should also check that a null page image still leaves the label keys updated.